The recorder's --fps option accepts only whole numbers, so clips and animated pictures cannot be recorded at broadcast rates such as 30000/1001 or 24000/1001. Users need to give such a rate as a fraction and have the video container record exactly that fraction, not a rounded 29.97. Otherwise the output will not match footage it is edited alongside.

Today the WebP animation takes an int fps. It uses that fps directly to size the key-frame spacing: kmin is 3 * fps and kmax is 5 * fps. Its Timestamp computes lround(number * 1000.0 / m_Fps). The video encoder sets time_base to 1/fps and framerate to fps/1, so nothing fractional can get through. I'm replacing the int with a frame rate held as numerator and denominator, the TFrameRate struct, and threading it through both sinks. For WebP, only the key-frame spacing needs a whole number, so I round Value() for kmin and kmax. Timestamps come from the rate's own integer Milliseconds, which rounds half up. That way frame times don't pick up floating error over a long clip.

On the video side, time_base becomes Den/Num and framerate Num/Den. gop_size is the rounded rate clamped to at least 1. The option parser has to accept "N/D", and the help text needs updating. The clip test should check that ntsc.mp4 at 30000/1001 and film.webm at 24000/1001 report exactly that rational rate, and that the frame count still matches the animation's length.